The helper that hands each window of the program to a client over standard input and output takes one line meaning "finished" and nothing more. A client that presses Tab and then reads which widget has focus cannot tell whether the program has dealt with the key yet, so its focus checks can race the event loop and give wrong results. The client needs a way to ask, while it works on a window, how many Tab presses the program has fully handled so far. The "finished" message should become an explicit word, and any unknown line should be reported as a failure.

Right now WaitForClient sets a QSocketNotifier on standard input inside a local QEventLoop. It reads one byte at a time and quits the loop at the first newline. Nothing is appended to `line`, so whatever the client sends is ignored, and its only message means "done with this window". The event loop keeps running, so the program does answer key presses. But the client, which probably injects keys through X, has no way to learn when a Tab has actually been processed. If it reads the focus too early it sees the widget from before the key.

I want a small query protocol on the same channel. "tabs" replies with "TABS <count>", "next" ends the wait, and anything else goes to Fail with the text, so a client bug shows up instead of passing silently. That means collecting characters into `line` until the newline, dispatching on it, and then clearing it. The comment at the top of the file describing standard input also needs updating.

To count handled Tabs I'll install an application-wide event filter. A key's release comes after its press has been dispatched, so counting releases tells me the press is done. One physical key reaches several objects, though, as it travels up to their windows, so counting filter calls would count it more than once. Every copy carries the X server's time stamp, so I'll keep a std::set of QKeyEvent::timestamp values and report the set's size. Auto-repeat releases are skipped, because a held key would otherwise add stamps. Two distinct Tabs with the same stamp would merge into one. That seems unlikely with a client sending keys one at a time and waiting for each, but it is a limit of the approach.

The filter has to live for the whole run and be installed only once, so HandOver will hold it as a function-local static and pass it to WaitForClient. It must be created after the QApplication exists, because the constructor uses qApp. The first HandOver call runs after the window is shown, so that holds. The count is cumulative across windows, so the client has to compare against the value it read before pressing, not against zero. The client side needs changing too: it must send "next" instead of a bare line, and poll "tabs" after each Tab. A test should press Tab and confirm the count goes up by exactly one per key, even when the key passes through nested widgets. It should also check that "next" advances to the next window and that an unknown word makes the program fail.